Four main-window test fixtures (fake backend, Win32, Qt, and Qt tray) each declare the same test world by hand: temp directory, settings platform, virtual supply and HID, sleeper, autostart recorder, UI platform and application. Only the UI platform type really differs. The copies have already drifted in member order and settings path. We want one shared definition, so that a change to the world happens in one place.

Each fixture derives from testing::Test and declares the same members. TempDirectory dir feeds MakeTestSettingsPlatform. VirtualHidPlatform hid wraps supply. zui::ApplicationBase app needs ui and settings->ModuleFileName(). The order already differs: the fake fixture puts autostart first, and the others put it after sleeper. The Win32 fixture names the module "Zephyrine.exe" where the others use "Zephyrine". That path difference has to survive, probably by choosing per platform inside the shared code. I still need to check how it should be handled.

My plan is a class template, MainWindowWorld<UiPlatform>, that holds these members in one fixed order: dir before settings, supply before hid, and ui and settings before app. Each fixture then inherits from testing::Test and, with protected access, from MainWindowWorld with its UI type. I prefer inheritance to a member object because the test bodies and helpers use dir, hid and supply by their bare names, and the tray fixture's ModeSettings path helper calls dir.Path(). Base classes are built before derived members, so the fixture's own WindowTimings timings and the tray's QObject scope still come after the world. The existing tests should pass unchanged, and the Win32 settings should still resolve next to the ".exe" module name.